The main window shows nothing of RDAP. The workbench can now ask each relay address's registry over RDAP for the network's abuse contact, but the window does not pass it any RDAP settings. The user also cannot tell how a lookup went. A failed lookup's reason is lost, because the status line belongs to the whois trace. An abuse address found over RDAP also looks the same as one found by whois. The window should take the RDAP settings through to the workbench. Each relay address should show the outcome of its lookup, and each abuse address that came from RDAP should say which server published it.

Today frmMain builds its workbench from the resolver, itself, the program directory and the whois options. Workbench::Dependencies now has an rdap field of RdapClient::Options, and frmMain::Dependencies has gained a matching one. I need to move dependencies.rdap into the workbench's brace initializer. Otherwise the settings the caller gives never reach the RdapClient, and lookups would run on defaults.

For display, the workbench keeps state().rdap. It holds one RdapResult per row of lstIPs and signals a change through the new Field::Rdap. I considered putting the outcome in the status line, but that line carries the whois trace's text, so RDAP messages would overwrite trace progress or be overwritten by it. Per-row tool tips on lstIPs keep each relay's outcome next to the relay itself. So showField handles Field::Rdap by refreshing those tips, and showAll includes Rdap in its field list. The IPs case also has to refresh the tips after showList rebuilds the list, because rebuilding creates new items and the old tips are lost. When RDAP is off, the results list is empty, so every tip is cleared. If the lists differ in length, rows past the end of the results also get an empty tip rather than an out-of-range read.

The tip text follows the shape of RdapResult. An error shows as "RDAP: " followed by the error. A result with no server yet means the lookup is still running, so it reads as asking. A server with no abuse contacts means the network publishes none. Otherwise the tip names the server and the joined addresses. I'll write this as a static helper so it stays a pure mapping.

In the abuse list, AbuseRow now carries a source and a server. Rows whose source is "rdap" get a tip saying which server published them as the network's abuse contact, and whois rows keep no tip. A test should drive the window against a loopback RDAP server and check several things. The lstIPs tips should show the asking, named, none and error outcomes. The RDAP-sourced abuse rows should carry the server tip. With RDAP off, no tips should appear.